This module's app-interface parts never create or tear down the micromod progress system. Nothing here can tell the rest of the game which vehicle and theme micromods are active. I want micromod progress to exist for the module's lifetime, freed on shutdown, and the active vehicle and theme positions readable through the app interface, so systems outside the front end can use them.

Today ModuleParts overrides the menu hooks (UpdateMenus, RenderMenus2D/3D), which forward to fe::Manager, and it has a lookup that returns nullptr by default. It does not touch progress at all. MicromodSystem is reached through its static m_pInstance, so something has to allocate it. The interface probably offers CreateProgress/DeleteProgress and GetActiveMicromods as virtual hooks that this module does not yet implement. I will override CreateProgress so it allocates only when m_pInstance is null, which keeps repeated calls from leaking or resetting state. DeleteProgress will delete the instance and null the pointer, so a later create works again. I will leave a comment on the progress ordering, since the other progress folders add their own pieces at their places in that sequence. Those folders are not wired up here.

GetActiveMicromods reports failure when no instance exists. Otherwise it fills vehicle and theme from GetActivePosition with kVehicle and kTheme. I still need to check that the base hooks have these exact signatures. Tests should pin down that double create is harmless, that delete followed by create yields a fresh instance, and that the query returns false before create and after delete.